The Games page header exposes a long list of public pointers to its inner components: the date picker, the combo boxes, the analysis checkbox, the game grid, the analysis frame, and others. It also has accessors for the criteria panel, the grid and the analysis frame. These exist only so tests can reach in. They tie the page's public interface to the layout of its parts, so any reshuffle of the panel or grid means editing the page class. The page should expose only what real callers need. Tests, including the layout test for the Games page with game analysis, should still be able to reach those widgets.

Today the layout test that checks the Games page with game analysis fits the default window reaches straight into the page. It uses page->gpDate, page->cDoGameAnalysis, page->GameAnalysisFrame(), page->Grid(), and on the analysis frame analysis->ConfigNameList, analysis->Grid() and analysis->ScrollBox. These members and accessors are being dropped from TGamePageFrame's header, along with the forward declarations they needed. The page then says only that the panel and grid are its parts and share its lifecycle. Once they are gone, this test no longer compiles, so it has to find the widgets another way.

The other page tests are switching to test::child<T>(parent, objectName), which looks up a child by type and object name. I'll do the same here rather than invent a friend hook or keep a narrower accessor. Every test then finds components the same way, and the page class carries no test-only surface. The names I need are the ones the other tests already use. On the page these are "gpDate", "cDoGameAnalysis", "FGrid" and "TGameAnalysisFrame". Inside the analysis frame they are "ConfigNameList", "FAnalysisGrid" and "ScrollBox". The analysis frame is searched under the page, and its own children are searched under that frame. If "FAnalysisGrid" were searched from the page instead, it might still be found, but scoping the search to the frame makes the intent clear. It also avoids picking up a grid with the same name from somewhere else.

One edge case is a lookup that returns null. In that case the test would crash instead of failing cleanly. The analysis fixture elsewhere adds ASSERT_NE on the analysis frame. Here the existing ASSERT_TRUE(analysis->isVisible()) would dereference a null pointer, so I should check that the object names on the real widgets match. Page->Model() and ColOf(gcTeam) stay as they are, because the model accessor remains public.

What this test should pin down does not change. For each window width, the form has no scroll bars, and the analysis grid ends within the form's width. The analysis ScrollBox shows no horizontal scroll bar, and every game-grid column keeps its width. Only the way the widgets are reached changes, not what the test checks.